When one of the special pages, such as the lock-limits page, is open with edits not yet confirmed, a run can still be recalled from the intake queue and added to the analyte. The page keeps its snapshot from when it opened. A later Cancel or Undo could then bring back a state that no longer matches the data, and the new point could be lost.

Recalling a queued run should first leave the open page exactly as Cancel would: discard the unconfirmed edits and return to the main view. Then it should add the point. This needs a regression test.

The special pages work on a snapshot. The existing lock test shows that pressing Lock changes the analyte's LimitsMode right away. Undo and Cancel then restore what was there when the page opened. That only works while nothing else changes the analyte behind the page's back.

Recalling a queued run does change it, because it appends a point. If the page stays open through that, its snapshot still holds the old point list and old limits. A later Cancel would probably write that stale state back. The recalled run would disappear, or the limits would be recomputed over the wrong data. The cause is ordering: the page has to be closed before anything that adds points runs, not after.

I can see three ways out. The recall could silently confirm the page as OK does, but that would commit a half-finished lock the user never agreed to. The page could refresh its snapshot to include the new point, but that mixes two edits and makes Undo's meaning murky. Leaving the page exactly as Cancel does is the least surprising choice. The user gets back what they had before opening the page, and the new run lands on clean data. The page code already routes its button actions through a single after-action helper. So a shared "leave the page first" path for point-adding commands fits how the window already sequences page changes, but I still need to look at how the recall entry point reaches that path.

The test should set up the real conflict. I open the lock page, select an interval with a click on date 2 and a shift-click on date 8, and press Lock on level 0. That switches the level to locked limits while the page is still open. Then I push a Glucose run onto the queue and install a validation callback that accepts everything, so no dialog interrupts the flow. After the recall I assert three things. The page tag is 0. LimitsMode[0] is back to lmMobile, which proves the pending lock was cancelled rather than committed. The analyte's Count() is 11, which proves the point was actually added after the page closed. I date the run twenty days back, well before the selected interval, so its position doesn't interfere with the lock interval. I clear the queue at the end because it is probably shared state that would otherwise leak into later tests. The test needs the queue's header included.

While I'm in this file, I also want the erase test to read the archives through the structured reader and compare the Material field directly. Right now it searches raw line 2 for "Lyphocheck 1" and "Lyphocheck 2". That hard-codes the archive layout and would also match a longer material name by accident. Comparing the parsed field pins the level order without depending on line positions.

The remaining edits are rewrapping long statements and assertions to a narrower line width, with no change in meaning. The page code around it is being reformatted the same way. It also now escapes ampersands in level-box titles so material names don't turn into mnemonics, while keeping the raw name as the accessible name. I should check that the existing caption assertions still hold for the plain "Lyphocheck" names used here.